Results leaving the library have every NaN rewritten to a single quiet NaN with the sign clear. That costs work on every result write and hides the real bits the arithmetic produced. The wanted outcome: serialized doubles keep their exact bits, NaN sign and payload included. Tests that compare boundary maps with the core's batch forms must still agree bit for bit on every finite and infinite value, while treating any NaN as equal to any other NaN.

Today the boundary serializes each result double through the canonicalizing helpers in the other files: `result_bits`, `swap_results`, and `write_f64`'s after-the-fact `make_nans_one`. Every NaN becomes 0x7ff8000000000000. This test leans on that. `serialized_bits` maps NaN inputs to the byte-swapped canonical NaN, and `result_bits` is a plain memcpy of the output words. The comparison works only because both sides hold that one NaN. The canonicalizing step exists because when two NaNs of different bits meet, operand order decides which one propagates, and a stepped build and a batch build of the same formula may order operands differently. Once serialization keeps raw bits, the boundary and the core can disagree on a NaN's sign or payload and still both be right.

So I normalize only in the test. Each NaN on both sides maps to one sentinel, and every other value is compared exactly. On the expected side, NaNs become the sentinel before any swap, and non-NaNs are byte-swapped. On the result side, I read each word, swap it to native to check for NaN, and otherwise keep the serialized word. The sentinel never needs swapping because both sides use it unswapped. An empty buffer just yields no words. Infinities and signed zeros still have to match exactly. The header comment should state the weaker NaN guarantee.